The text report engine is tied to the whole TFSDM session object. Because of that it cannot be built or tested without a live session. It should depend only on the few things it actually uses: the database, user code, working date, settings, translation and user prompts. The template-filling core then stays independent of the session layer.

Today TextReportEngine takes a TFSDM reference and reaches into it everywhere. It calls ShowInfo for bad printer codes. It uses ReadConfig, ConnectionDatabaseName and the DB connection string for the title. It reads UserCode and ProgramDate for header tokens, and ReadStationConfig, Translate and AskYesNoCancel in the body writer. The engine only needs those few services, so I'll pass a small value type, ReportContext. It holds the database pointer, user code, hotel name and second title, plus std::function members for the working date, settings, station settings, translate, the yes/no/cancel prompt and inform. RunTextReport will build it from the session with a SessionReportContext adapter. I'm choosing this over an abstract interface because a plain struct of lambdas is trivial to fill in a test.

The title lookup changes shape. With no database, or an empty connection string, the name stays empty. Otherwise it takes defaultDatabase() and falls back to the "Data Source" value through TKestromDB::connectionValue. The headers need updating too: AmountWords moves to the data directory, and TFSDM::shortDate becomes ShortDateText. Tests should pin down PYETKILI, BUGUN and BUGUN+n against the context's date, the title fallback, and the bold-row and "Listelenen" station settings, all driven through a fake context.